The start-up sensor check blocks the window's thread while it runs. It waits between its steps (open the port, set DTR, ask the battery, start the stream) by sleeping that thread. Afterwards it pumps the event loop by hand to let queued messages in. While it sleeps the window does not repaint or respond. The check should instead pause between steps without blocking, and give way to the event loop. If it is abandoned between steps, for example because the window closes, it should still leave the sensor closed. Its outcome and messages must stay as they are.

Today RunSensorCheck is one straight function. It returns early if the api is incomplete. If SearchDevices fails it sets the status message " Нет связи с ПК". Otherwise it opens the port, calls view.wait(100), sets DTR, and waits again before reading the battery. A missing reading marks the battery as unanswered, shows kNoSensorLinkText and stops the sensor. A good reading shows the voltage. At or above kMinBatteryVolts it waits again and asks SetStatusSens(1). Below that it says "Сменить Бат." and marks no signal. The caller passes Sleep as view.wait, so each pause stalls the GUI thread. It then calls processEvents to catch up.

The pauses are the problem, so I want the check to hand each wait back to its caller rather than perform it. I'll turn it into a SensorCheck object with a stage enum (Search, Dtr, Battery, Stream, Done). Its advance() does one step and returns the wait before the next step as an optional millisecond count. It returns nothing once the test is over. A coroutine or a separate thread would also work. The stage machine is simpler, though, and keeps every library call on the thread that owns the window. Setting stage_ to Done first in the Search case means an early return from an incomplete api, or a failed search, ends the test without anything else being done.

Splitting the test opens a gap: the object can now be dropped between steps. I'll track portOpen_. It is set right after OpenPort and cleared in finish(), which calls StopSensor and sets Done. The destructor calls StopSensor only if the port is still open. That way a check abandoned mid-run closes the sensor, and a finished check does not stop it twice. The object keeps its own copy of SensorApi because the caller's may be a temporary. It keeps its own SensorCheckView for the same reason. Copying is deleted so that two owners cannot both stop the sensor.

RunSensorCheck stays, as a loop that calls view.wait with each returned delay. Callers and tests that use it keep the old sequence and the old result. The window side changes more. In place of the sleeps, a single-shot checkTimer_ drives advanceCheck. Activate starts the check through beginCheck instead of the asked-again loop, and the manual processEvents goes away. busy() now counts checking_ too. The window destructor resets check_ so an unfinished check closes the sensor. Code that follows the check, such as the conclusion screen, has to wait for the check to end, hence an afterCheck hook. The repeat-on-user-request flow that activateOnce returned needs a look once the check finishes asynchronously.

Tests should drive advance() by hand and pin down several cases. An incomplete api yields no waits and no calls. A failed search shows the PC message without opening the port. A good battery takes three 100 ms waits and ends with SetStatusSens. A low battery and an unanswered battery each stop the sensor exactly once. Destroying the object after the first or second step calls StopSensor once, and destroying it after Done does not call it again.